Connection plug-ins are kept as a bare list of holders. Each caller fills in the device id by hand and works it out again from the list position. The rule "1000 + position, counted from 1" is therefore repeated in several places and can drift. It also means plug-in devices still have no name when calls are shown. I want connection plug-ins held in a proper collection that assigns each one its device id. Monitoring should then report exactly that id.

Today Monitoring treats ColConnectionPlugins as a plain QList of shared holders. stop() copies it and disconnects each holder, connectCheckedPlugins() and undoStart() take a const copy and index by position, and PluginDeviceID() walks the list and returns FirstPluginDeviceId + position + 1. That formula duplicates whatever filled in lDeviceID. The test helper in the engine tests also sets lDeviceID itself as 1000 + list size. Once ColConnectionPlugins becomes a collection type that hands out holders and ids, with items() and Holder, none of these loops compile as they stand. The position-based id would also become a second source of truth.

So in Monitoring I iterate the collection's items() and keep a QList<ColConnectionPlugins::Holder> where I need positional access. connectCheckedPlugins still pairs position with the row of lstConnectionPlugins. undoStart still bounds-checks each stored position against the list size before disconnecting. PluginDeviceID returns holder->lDeviceID instead of recomputing it, so it always agrees with the id the collection assigned and the one placed in cmbOutgoingDevice. It still returns -1 when no holder has the ComKey. Iterating over the temporary list from items() in a range-for is fine, because its lifetime is extended. FirstPluginDeviceId no longer comes from the engine types header. Monitoring stops using it, and other users such as the device-name lookup probably need to get it from the new plug-in header; that still needs a check. A test should confirm that PluginDeviceID matches the id given by the collection's Add for each plug-in and returns -1 for an unknown key. It should also confirm that stop and undoStart still disconnect the right plug-ins.